The printed cash-up sheet shows expected cash and counted cash, but not the opening float the drawer started with. Without the float on paper, a manager checking the sheet cannot see how the expected figure was reached. The sheet should print the opening float alongside the other cash amounts.

BuildCashUpSheet prints the cancelled amount, then calls sheet.next(2), then uses amountLine to print a run of labelled amounts. Each amountLine takes an English field key, a Thai caption and a value formatted with CashText. The run starts with ExpectedCash, computed by cashUp.expectedCash(), and then Counted. The float is probably part of what expectedCash() sums, yet it never appears on the sheet, so a reader has to take the expected total on trust. I'll add one more amountLine before ExpectedCash with the key "Float", the caption "เงินทอนตั้งต้น" and CashText(cashUp.openingFloat). Putting it first reads as "start with this, expect this, counted this," and reusing amountLine keeps the layout and row spacing the same as the other rows.

A float of zero should still print, as zero, so the sheet always has the same rows. The new row moves the later rows down by one step, so any test that checks positions or the order of text on the cash-up sheet probably needs a look. A test should check that the sheet text contains the Thai float caption and the formatted float amount, and that this row comes before the expected cash row.